When the host's output event list fills up during a process call, the processor loses every message that list refuses, and nothing notices. A refused note-off leaves a note hanging on the hardware. A refused switch note-on or controller leaves the device holding a different value from the plugin. A configuration, load or save SysEx, a controller reset or part of the paced controller stream can also vanish or arrive incomplete. However little room the host gives per call, everything the device needs should still reach it, in the order it was made, over the calls that follow.

Separately, the silence flags should have exactly one bit per channel for any channel count a host reports, including negative counts and counts above 64.

Right now `process` writes straight into `data.outputEvents` and ignores every result. `passThroughEvents` ignores what `addEvent` returns. `sendConfiguration` fires both SysEx buffers without checking either. `sendSlotCommand` and the controller resets do the same. `sendControllerStreamSlice` moves `ccStreamIndex` to the end of its slice whether or not any control change was accepted, and `sendDirectEntriesSlice` hands pacing to `sendDirectEntries`. A host list has a fixed capacity per call (the SDK's own hosting list probably holds about 50), so under a dense block or a full send, messages simply disappear.

Not every refused event deserves the same treatment. A note-on or data event passed through from the input belongs to its moment, and replaying it later would be wrong. A refused note-off is different: its note-on already left, so the note would hang. I'll owe those in a bitset indexed by channel*128+pitch. A refused direct value should not be replayed either; what matters is that the device ends up with the parameter's current value. So I owe it by entry index in a bitset and resend whatever `deviceState` holds when room appears. That needs a mapping from a `ParamID` to its position in the full send's sequence. Chip fields come first, then transpose and detune for each voice. A switch is special because it takes two events. If only its note-on leaves, the device already holds the value, and what is owed is the note-off. A switch note from the input that the list refuses makes its value owed instead.

For configuration, resets and slot commands, a generic FIFO of copied events is tempting, but it doesn't fit well. The SysEx events point into `configSysex`, `loadSysex` and `saveSysex`. A buffer whose event left in this call must not be rebuilt until the call ends. So I'll keep a small, fixed queue of commands with progress: a configuration records the next message, and the resets record the next chip. A newer command replaces an older one of its kind, or for a save, one for the same slot, so the queue is bounded. A configuration is built only when it can actually leave, so it carries the newest values. A delayed save stores the configuration as it stands when the save leaves. If the configuration is not sendable at that point, the command counts as done. The per-call load and save triggers stay one of each kind.

Order matters. At the start of each call, what an earlier call owes goes out before anything new: note-offs first, then direct values, then commands. Once the outlet is blocked, later sends should stop rather than slip in out of order; I still need to confirm exactly how the outlet treats an empty list so that nothing waits forever. The paced stream and direct entries run only when no command is waiting. That way the stream follows its SysEx, and the direct values follow the resets that would otherwise clear them. A refused direct entry during a full send waits at `directSendIndex` and is not added to the owed values.

While here I'll also fix the silence flags. A negative `numChannels` makes the shift width invalid, so I'll clamp the count to 0..64. The null check on `channelBuffers32` moves into the loop condition. The header needs the outlet, the command queue, the bitsets and the per-buffer "used this call" flags, and the old per-call sent flags go away.

Tests should run with a limited output capacity and rebuild the device's side from everything that left across all calls. After calls with room have run, that side must have no hanging notes, values that match the state, and a last whole stream frame equal to the configuration. Every call's events must still be valid on their own. The silence flags need cases for negative, 0, 1, 63, 64, 65 and the int32 extremes. The fuzzer should pick an output capacity per block.